When a zip archive is built on Windows, every entry is stored with only the archive attribute, plus read-only if that applies. The file's real hidden, system and archive bits are lost. Entries should carry the DOS attributes the file actually has on disk, so that extracting the archive restores them faithfully.

Today stat_path on Windows reads dwFileAttributes but keeps only three booleans from it: is_folder, read_only and hidden. zip_writer::add_file starts from attr_archive and then ORs in the read-only bit. Its comment assumes Linux, where no archive bit exists. On Windows this means a system file, a hidden file, or a file whose archive bit is clear all go into the archive looking the same.

I will give file_info an optional dos_attributes. On Windows I fill it with the read-only, hidden, system, directory and archive bits, masked from dwFileAttributes and narrowed to uint8_t. All five flags fit below 0x100, so the narrowing is lossless. The writer uses value_or(attr_archive), so Linux behaviour is unchanged.

I am not reusing the hidden flag. On Linux it means a leading dot, so it would be the wrong source for the DOS bit. The later read_only OR still applies but is redundant on Windows.

A test should check a Windows file with the system bit set and one with the archive bit cleared, and confirm both survive into the entry's external attributes.